The engine-services test that checks late results after the director has ended waits a fixed 2.5 seconds for the two stalled transfers to finish. On a slow or busy machine the transfers may not have posted their results by then, so the "no director was made" check can pass without ever seeing a late post. On a fast machine the test wastes time. I want the test to wait for the results to actually arrive, with a generous upper bound, and to confirm that both were posted before checking that no director was created.

Right now the test lowers the curl limits with zw_curl_set_limits(2, 1), starts two transfers against a server that never answers, fires a late Lua event from another thread, and calls DownloadMgr::releaseInstace(). It then sleeps 2500 ms, restores the limits, and checks that Director::performInCocosThreadIfRunning still refuses. Nothing confirms the transfers ended and posted in that window. If they are late, the final check runs before anything reaches the main-thread queue, and the test proves nothing.

What I need is a signal when a result is handed over. Results reach the main thread through NetServices::performFunctionInMainThread, so I can install my own NetServices with setNetServices. It forwards every call to the engine's real services, from engineNetServices(), and counts the posts in an atomic, since worker threads call it. I increment after forwarding, so when the count reaches 2 the engine has already handled both posts and the director check follows them. Wrapping is better than adding a hook in the download code: it leaves the engine alone, and the other methods (scheduleUpdate, messageBox2, restartSoftly, endDirector and so on) keep working because they delegate too.

The wait polls every 5 ms until two posts arrive or 20 seconds pass. The 20-second ceiling is only a safety bound, and the test normally finishes as soon as both results are in. The wrapper lives on the stack, so I must call setNetServices(nullptr) before it goes out of scope. I still need to confirm that nullptr restores the engine default. A post after the deadline would then go to the default services and not to a dead object. I also need to make sure engineNetServices() exists for the test to link against, and that the late Lua event does not go through performFunctionInMainThread. If it does, it would add to the count and the exact expectation of 2 would be wrong.

The test should pin down that exactly two results were posted, one per transfer, with a message saying so. It should also keep the existing check that no director came into being from a worker thread. Counting first makes the director check meaningful, because it now runs after the late results have really been delivered, or once 20 seconds have passed.